Several source files in the player do not match the project's formatting rules. The problems are over-long lines, one-line function bodies, misaligned trailing comments and an out-of-order include. The code needs reformatting to the configured style so the formatter's check passes and real changes are not hidden among whitespace noise. Behaviour must not change.

In this file, StoredFrame is written as a one-line body that returns sampleBuffer or frameBuffer depending on ExtendedFrames. In ReadWholeImageFile, the call to s.openFile.read is wrapped in a way the formatter would not produce. Neither line follows the style used across the project. The same thing happens in other files: declarations go past the column limit, trailing comments are out of alignment, a switch case is spread over three lines, and kernel_choice.h sits out of alphabetical order among the includes. So I am fixing these as one pass across the project rather than one file at a time.

I will put the StoredFrame body on its own line. I will rewrap the read call so its arguments continue under the opening parenthesis. The logic stays exactly as it is: the ternary, the casts, the FRAME_BUFFER_SIZE check and the comparison of count against size. No test should need to change. The existing tests passing, plus a clean run of the formatter in check mode, is what confirms the reformat.